A table's row cache serves stale rows when the schema file changes while the documents and the folder time stay the same, so a newly declared field type (for example a date) is not applied. Each served load also copies every cached row. Loads through a table should notice schema edits and retype the rows, and repeated loads of an unchanged folder should share one set of rows instead of copying them.

Right now Table::load takes the cache mutex and calls load_table_cached, which returns a LoadedTable by value. Its rows and file_names are copies, and query and matching_files read from those copies. The cache's freshness check compares the folder time and each file's time against per-file entries. It never looks at the schema file, so an edited _vorn.md with the folder time unchanged is served with the old typing. I want the cache to hold one immutable snapshot of rows and file names behind a shared_ptr, with the schema's time recorded beside it. A served load then hands out the pointer and the errors in a CachedLoad instead of copying.

In Table, load reads the schema with load_schema at every load, the way a folder loaded alone does, and then calls load_md_files_cached under the lock. I read the schema before taking the lock because that work does not touch the cache. Callers switch to snapshot->rows. In matching_files the snapshot is const, so names are copied out rather than moved. validate still takes load().errors. Tests should show that a schema edit with the folder time put back retypes a field from String to Date, that two served loads share the same snapshot, and that a folder with an invalid document leaves no snapshot and is read at every load.